Playback and the map drift out of step with the video whenever a recording's GPS track contains seconds without a fix or a damaged line. Cameras write zeroed samples, with NUL hemisphere bytes, until their first fix. Today such lines seem to be dropped, so every later sample slides one second earlier and the dashboard at second N shows some other second's position, speed and heading. Every second of the track should keep its place, while the route on the map still draws only real fixes. Opening a recording should not wait for its track to be extracted. If the user switches to another recording before that first track arrives, the old track must not end up on screen.

From the track cache tests, the reader appears to throw away any line it cannot fully parse. That covers the zero-hemisphere lines cameras emit before a fix, partial lines and lines with stray bytes. The window then treats the track as a plain array indexed by playback second. When updateProgress asks for second 15, it gets whatever sample happens to be fifteenth in the list, not the one stamped with second 15. With ten no-fix seconds at the start, every readout would be ten seconds off.

I prefer to keep every line as a sample, marked by its status, over the alternative the code hints at, which is to look samples up by timestamp. Positional indexing is used throughout the window, and keeping one entry per line keeps it correct without a search on every progress tick. The route, however, must not pick up zero coordinates, so drawing has to skip samples that are not fixes. The cache reader will probably need to become tolerant of NUL and 0xff bytes inside a line. It should count a damaged line as one sample without a fix, not drop it.

Extraction from a large transport stream can take a long time, so the track should be read by a worker. The open returns at once with trackLoading set and trackLoaded clear, and the route is drawn when the track arrives. This opens a race. A user can open one recording, then another, before the first extraction finishes. I don't want to cancel the first extraction, because its result is worth keeping on that model for the next time it is opened. Instead, the delivery step should check that the model is still the one shown in the channel before touching the page. That probably means the window keeps a way to compare the arriving model against channelModel(1).

For the window tests, the first one is data-driven with two rows built from real-looking lines. The "no fix for ten seconds" row has ten V lines with NUL hemisphere bytes, then A fixes for seconds 10 to 20. The "damaged line in the middle" row has A fixes throughout, except second 7, which is a truncated line containing 0xff and a NUL. Both rows must give a track of 21 samples, and linePoints on the page must equal the fix count, 11 and 20. At second 15, the labels must match that line: the latitude parsed by LuGPSModel, longitude "114.000000", speed "27" for 15 knots with speed unit 0, and a compass angle of 150. The test also checks that right after the drop the model is still loading and not yet loaded, which proves the open did not block.

The second test builds a transport stream of 200000 packets of 188 bytes, with five RMC packets encoded through encodeRmcInfo and the rest filler. That makes it roughly 37 MB. I flush it, fsync it and advise the kernel to drop it from the page cache, and I delete its track cache, so the extraction genuinely reads the disk. A small cached clip is opened right after it. Once both have finished loading, the replaced model must hold 5 samples, the open one 3, and the page must report 3 line points. Scripts run in the order they were sent, so that query reflects every route sent before it. The test needs rmcinfo.h plus fcntl.h and unistd.h for fsync and posix_fadvise, and it removes its files at the end.

Elsewhere, the cache tests need reworking from point counts to per-sample statuses, and anything that assumed a synchronous track load on open has to wait on trackLoaded instead.